In the stand-alone app, the page has no way to learn the state of the audio input, and no way to turn listening to it on or off. The plug-in window only keeps the page up to date on held notes. The page should be able to ask for the input's state and switch listening on or off. It should also receive the input's state as it changes, and again whenever the window becomes visible. A plug-in, which cannot listen, should answer the state request with a payload saying so.

Today PlavoEditor owns a HeldNotesPush. Its 16 ms timerCallback calls tick with isShowing() and the processor, and emits the midiNotes event through emitEventIfBrowserIsVisible. visibilityChanged calls requestResend so a freshly shown page gets the current notes. The audio input's state never reaches the page, so the page cannot show whether the stand-alone app is listening. I'll add a sibling AudioInputPush member that follows the same pattern, rather than folding the input's state into the held-notes payload. Keeping the two apart keeps each payload and its event name focused, and each can decide independently when something changed. The tick takes processorRef.getAudioInput(), which is probably null in the plug-in, so the push has to handle a missing input without sending anything bogus. visibilityChanged has to request a resend from both pushes.

Other code has to change with this. NativeBridge gains getAudioInput and setListening. getAudioInput answers with the input's taken status, or with the plug-in payload when there is no input. setListening ignores a non-boolean argument. BridgeContract needs the new names and an audioInput event. A test should pin down that a resend follows visibility, that unchanged state is not re-sent, and that the null-input payload is the one a plug-in answers with.